Plots (data with prediction, distributions, bivariate density) have no single place to go. The desktop needs them in its modal plot windows and the command line needs them written as picture files. Tests need to check which plots were asked for without opening any window. Plot requests should go through the session in a way each front end can replace.

The session class already holds what the engine commands show: progress and result text views, a status bar and dialogs. Plots have no matching member, so a command that wants to draw data against the prediction has nowhere to send the request. I want a plot port on the session beside the text views. The desktop can plug in its modal windows and the command line a port that writes files. I'd rather do that than have the engine code check which front end it is running in.

The pointer `plots` should never be null, so callers never need to test it. I default it to a `RecordingPlotPort` member, `recordedPlots`, which only records requests, and tests read those. Because the default points at a member of the same object, copying or moving the session would leave the pointer aimed at the old object. I still need to check whether the session is ever copied or moved. The front ends must set `plots` when they set up a session. A test should pin down that a fresh session records plot requests, and that swapping in another port sends the requests there.